Network tests currently reset a set of process-wide session globals and the scramble key by hand, and they point the template folder at their temp dir through those globals. The launch values are moving into a session object that gets passed around. The shared network-test fixture should give each test a fresh session at its initial values, using its own data folder's template directory, with no scramble key left over from the previous test.

The fixture's SetUp and TearDown call ResetSessionGlobals and clear secret_char. SetUp also assigns the inline globals m_asExtPath and m_asTplPath from dataPaths(). The session header is being rewritten so that those globals no longer exist. ParseLaunchUrl now returns a Session, and PrintJob takes one. The fixture therefore can't touch globals anymore. I'll reset process-wide state with SetProcessConfig({}) on both sides. Judging by the other test files, that also covers the scramble key that tests now set through test::UseScrambleKey. I'll give the fixture a Session member, default-constructed so it starts at its initial values, and set only its m_asTplPath to dataPaths().tempDir after the data paths are configured. m_asExtPath goes away, since code that needs the base folder probably reads dataPaths() directly.

The member has to be set after SetDataPaths, like in ParseLaunchUrl, which reads dataPaths().tempDir into the session before it creates the directory. TearDown still clears the data paths. Derived tests that read the old globals need a look. They should use session instead, or dataPaths().tempDir when they're checking that the template folder ends up empty. Tests should confirm that the key does not carry over between tests and that templates land in the test's own folder.